Several test data tables no longer match what the project's configured code formatter produces, mainly where rows are built from chained `<<` values. Running the formatter over the tests rewraps these rows, so any format check fails and unrelated edits pick up noisy whitespace changes.

The counter display test data, and the other affected test files, should be laid out exactly as the formatter wants. No row name, value or expected result may change.

`display_data` feeds `tst_ucCounterDisplay::display`. Each row passes these values in order:
- a millisecond count
- a days flag
- the expected digit text
- the spoken text
- the unit header (`hours` or `withDays`)
- a partition count

Several rows are currently wrapped by hand. Some move the whole `<<` chain onto a continuation line. Others keep the expected digits and the spoken text together on the `addRow` line. That layout is not what the formatter produces. Where two string literals meet in the chain, the formatter splits them, putting the spoken text on a new line aligned under the first `<<`.

I will let the formatter's own layout win rather than tune the configuration to match the old hand wrapping. The same rewrap shows up across other test files: the about-box, message, tray-tip and project-name data. So the rule is plainly the formatter's, and hand-editing one file would just be undone.

The "a day with days" row already fits the target shape and stays as it is. I need to make sure no literal is altered while rewrapping. This is especially true of the trailing spaces in strings like "1 hour 2 minutes 5 seconds " and "100 hours ", and the leading space in " 00 00 00". The row order and the 2 versus 3 partition counts also have to stay the same.

No new test is needed; the existing data-driven tests already pin the behaviour. What should hold afterwards is this: the formatter reports no changes on these files, and every row still produces the same expected digits, spoken text, header and partition count as before.